If a user presses Stop while a backend review run is finishing up, after the runner has stopped polling but before the run is over, the stop is lost. The model shows the "stopping" message, but no cancel request goes out and the review keeps running. A stop pressed at that moment should still be sent, exactly once, after the run returns, so that the review ends cancelled.

In `act`, when a cancel reaches a busy runner, the model hands the stop to the runner, sets the stopping sentence and returns nothing. The runner only reads that flag while it polls. Once polling is over and it is working out the outcome, for example during the session look-up after the refresh's save, a stop is silently dropped. `stopRequested_` is set today only when no runner call could take the stop, so this window is not covered. My fix is to also set `stopRequested_` in that busy path, so that `performSteps` sends the stop after the run. I keep the runner's own cancel as it is rather than moving all stops to the end, because stops during polling should still act promptly. The flag's comment needs rewording to match its wider meaning.

Setting the flag on every busy stop means the runner may already have sent the cancel, or the task may have ended on its own. The deferred branch in `performSteps` therefore checks `canCancel()` before calling `stopNow`, which avoids a second cancel request or cancelling a finished task. The test stops the run from the credentials load that follows the refresh save. It checks that the runner is busy, that the stopping message appears, and that exactly one cancel request is made. It then checks for a terminal "cancelled" outcome, the stopped message, and that the journal's pending entry records `cancellationRequested`.